Computing the shanten number of a hand is the hot path. It still runs one fixed scalar routine on every machine, even on CPUs whose vector instructions could do the per-call arithmetic much faster. I want the solver to pick the fastest way to combine the looked-up rows for the machine it runs on, and to cut the cost of turning a contiguous hand into table indices. Results and panic messages must stay exactly as they are. I also want a way to measure how much of a call is the solver's own work.

Today `Solver::shanten` turns each of the three suits and the honours into a row index. For a stride-1 hand of at least 34 counts on a little-endian machine it uses `contiguous_group_index`; otherwise it uses `group_index`. It then fetches four rows and switches on `kMaxFixedMelds - fixed_melds` to an unrolled `combine<M>`, which merges rows in scalar `uint32_t` registers. The contiguous indexer checks each group separately and calls `count_above_four` for the first group that fails. That puts a branch per group in the fast path. It also folds digits with mask, multiply and add at each width.

I plan to move the combining step out into a kernel chosen once, when `Solver` is built. The kernel is probably a vector routine, picked by a chooser that looks at the CPU. It takes the four row pointers and the number of melds still needed, so the per-M switch lives inside it and stops being a template choice here. `Solver` gains a `kernel` member, declared after `suit` and `honour`. Its initializer runs last, so that order must hold. The `TILEWISE_INLINE` macro leaves this file and presumably goes into the new kernel header, since `row`, `word_at` and friends still use it. I need to check that.

A vector kernel will load a fixed number of bytes (`kRowLoad`) from a row's start, which is more than `kRowWidth`. So each table gets `kRowLoad - kRowWidth` spare bytes after its last row, set to zero so the reads are defined. `size` and the handler's capacity stay at the real entry count, so `row`'s bounds checks and their messages are unchanged. I am folding those two checks behind one branch for the common case.

For the contiguous path I read all eight-byte words up front: bytes 1..8, 10..17 and 19..26 for the suits, and bytes 26..33 with byte 26 cleared for the honours. The three lead counts are bytes 0, 9 and 18. A static_assert ties `kTileKinds - 8` to `kHonourStart - 1`. One combined `above_four` test and one max over the leads decide whether everything is in range. If anything is not, I fall back to `strided_rows`, which rechecks group by group in order. That reproduces the old rule that the first failing group is the one reported, without a per-group error branch. `base5` becomes a chain of multiply, shift and mask steps, which is fewer operations per level. Each result stays within the base-5 range, because every lane is at most 4.

The out-of-range case for `fixed_melds` still panics with "ndarray: index out of bounds", and still does so after the rows are looked up. A count check therefore still fires before it, as before. I now test `fixed_melds > kMaxFixedMelds` directly instead of relying on the switch default catching a wrapped difference.

Separately, the extension module gets a build flag that produces a `tilewise_null` module. It does the same argument handling and tile total but returns the meld count instead of solving. The bench script can then subtract call overhead.

Tests should pin several things. Every available kernel must agree with the old scalar results across all hands and fixed-meld counts 0 to 4, including hands that index the last rows of each table, where the padding is read. A count of 5 placed in a lead byte, in a low byte of each suit, and in the honours must give the same panic as the strided path. Strided and longer-than-34 views must match contiguous ones. Too many fixed melds must still raise the index panic.